Calling the motion tuner's tune_param with a name other than distance, lateral or heading (a typo, a wrong case like "Heading", or an empty string) currently runs the linear trials and overwrites the distance PID gains. It should instead reject the name up front, before any logging, trials or gain changes happen.

Right now MotionTuner::tune_param logs its banner and goes straight into tuning. Any name it does not recognise falls through to the linear path, so "Heading", "forward" or "" quietly drives the plant, advances the clock and writes new kp/kd into distance_pid. The caller gets a plausible-looking result, and the real distance gains are silently lost. The fix is to check the name first with isKnownParam and throw std::invalid_argument naming the bad param and the three valid ones. I throw rather than return an empty result because a silently empty result is easy to miss, and tune() probably builds on tune_param.

The check must run before the first VORN_LOG_INFO line so a rejected call leaves no trace. The matching is exact, so case variants fail. A test should loop over names like "Heading", "foo", "forward" and "" and assert that each one throws and logs nothing. Afterwards it should assert that no odometry trials ran, that the distance and heading gains still equal a default UnifiedMotionPidConfig, that the plant has not moved, and that the clock still reads zero.